A hostile SSH server can make the app read forever, in two places the hostile-server tests do not cover today. Running a command through the page's `ssh_exec` command on a server that prints without end, such as `yes`, should fail with "the command's output is longer than 32 MiB". An scp download from a server whose error message never ends should fail with "scp: error message longer than 65536 bytes". Both should fail cleanly within bounded memory and time, like the other hostile cases, and the tests should prove it.

The test table pairs each hostile server case with an Operation and the error text expected back. The operations cover sftp listing and download, scp download and upload, shell listing, tree download and an interactive shell, but nothing drives a remote command through `ssh_exec`. So a server that answers a command with endless output has no test, and neither does an scp error line that never ends. I am adding both cases and making sure the code paths they hit enforce a limit. That the exec limit is 32 MiB and the scp limit 65536 bytes I take from the error texts I expect; where those checks live in the exec and scp code still needs a look.

For the exec case I want to go through the same command the page calls, not a lower-level helper, so the test covers argument parsing and the error that reaches the page. That means registering the test's session with `state_.insert_session`, calling `ssh_exec` with that id and the command "yes", then taking the session back out with `take_session` so the registry does not keep it. A new Exec value joins the enum, and `operation_name` gets a matching entry so the switch stays complete and the test names stay readable.

The exec case reuses the budget of `ls-one-long-line`, 128 with a 60s timeout, because it also has to stream 32 MiB before it fails. The scp case uses the same 16 as its scp neighbours. Both rows should check the exact message, so a test fails if the read returns some other error or hangs, not only if it never ends. The server side needs matching `scp-endless-error` and `exec-endless-output` behaviours, which probably live in another file.